The browser extension tests only cover the happy path: each picture opens one Peloria window. Nothing checks what the user is shown when something goes wrong. Two cases matter. One is a request the native host refuses, such as a non-http address. The other is the helper program not being installed. In both, the user should get a clear, actionable message and no Peloria window should open. A Chromium test should pin this down.

Today `RunCases` drives a browser through the good cases and checks that each one opens one window on its picture, which is then closed. Nothing exercises the failure messages. I want a helper that takes the browser plus a callback that removes the native messaging host registration. The removal is browser-specific: for Chromium it means deleting `NativeMessagingHosts/peloria.json` under the user data dir. A callback keeps the helper generic so Firefox can reuse it later with its own removal step. That needs `<functional>` for `std::function`.

The order matters. The refused request has to run first, while the host is still registered, so I send it with an ftp address via `OpenInPeloria`. Its reply should carry `"ok":false` and the text "Peloria could not be started: \"address\" is no http". The escaped quotes are there because the message sits inside JSON. Then I remove the host and send a valid request, `cases_[0].info`. That reply should name the missing helper, "Peloria's helper program is not installed", and point at `peloria-host --register` as the fix. Finally, no windows from the browser should exist for `app_.program()`. The helper runs after `RunCases`, so those windows are already closed. The extension and host probably need matching message text; I still need to check that those strings exist there.